When an input method commits a composition in a UiEdit, the finished text can end up in the box more than once. The window gets WM_IME_COMPOSITION with the result, and if that message is passed to default processing, every character is sent again as WM_IME_CHAR and WM_CHAR. Committed IME text, including Chinese characters, should be inserted exactly once, and a later composition should append normally.

The result string arrives with WM_IME_COMPOSITION. If the edit reads the result there and then lets default processing run, the same characters come back as WM_IME_CHAR and then WM_CHAR. So the box probably inserts each committed character twice, or more. The fix belongs in the window procedure's IME handling, which still needs a look. When the edit has taken the result string from the message itself, it should not hand that message to default processing. The other choice is to ignore the result in WM_IME_COMPOSITION and rely only on WM_CHAR. That route breaks wide characters up and loses the one-shot insert, so I prefer to consume the result where it arrives.

The test I want drives the real IMM. It focuses a box that holds "<", opens the context, sets "ab" plus the wide Chinese sample with ImmSetCompositionStringW, and completes it with ImmNotifyIME CPS_COMPLETE. After pumping messages, the text must be "<ab" plus that sample, with no doubling. A second composition of "x" must then append once. That second step catches leftover state in the context or the caret position.